Printing a listing from the command line spends too much time turning each line's UTF-16 text into UTF-8 output. Lines are mostly plain ASCII, and the current conversion checks only eight units at a time. The conversion should get faster on common hardware. Output must stay byte-for-byte the same, including non-ASCII characters and surrogate pairs at any position in a line.

Today OutputBuffer::AppendUtf16 copies ASCII in blocks of eight. It loads two 64-bit words from the input, ORs them, and tests the result against 0xFF80FF80FF80FF80. If no unit has a bit above 0x7F, it narrows the eight units one by one. Any block that fails the test, and any tail, drops to a per-unit loop that encodes multibyte UTF-8. This loop runs for every line of a listing. On SSE2 targets I can test and narrow sixteen units at once, so I'll put a sixteen-unit loop in front of the eight-unit one, guarded by __SSE2__ so other targets keep only the portable path. It loads two 128-bit vectors, ORs them, masks with 0xFF80 per lane, and compares to zero. If every lane passes, one _mm_packus_epi16 narrows all sixteen units into bytes. Saturating pack is correct here because every unit is already known to be at most 0x7F. The new vector is called `high`, which clashes with the existing 64-bit local, so I rename that one to high8.

The main edge case is the block boundary. When the sixteen-wide test fails, the loop stops without writing anything and leaves i where it was. The eight-wide loop and the per-unit loop then take over, so a non-ASCII unit or a surrogate pair that straddles the end of a block is still encoded by the existing code. A test should print comment lines that place é, a four-byte emoji and € at many offsets. It should also include a long all-ASCII line, and check the exact UTF-8 output.